The killed-run tests cover a slot whose picture began with a New, an Open of a second file or an import, and then is named by Save as after the restore. The file's opening summary does not list this case. The test also deletes the saved file before restarting, so it never checks a Save as onto a name that already has a file from before. The summary should describe the case, and the test should leave the earlier file in place so that no older picture can slip through.

In KilledPictureStart, the test SaveAsAfterTheRestoreNamesOnlyThePictureTheSlotShows loops over each record and over killedAfterSaveAs. For each pass it rebuilds the killed folder with KilledFolder(copy, d) and then calls QFile::remove(saved). Only after that does it optionally kill again after a Save as to n.ico, restart with yes, and call Meet(saved, !killedAfterSaveAs). Because the file at `saved` is always deleted first, the Save as after the restore always writes to an empty name. The claim that it names "only the picture the slot shows" is therefore never tested against whatever sat under that name before. I'm dropping the remove so the earlier file stays. Meet then has to show that the result carries only the slot's current picture, with nothing left from the pictures before the New, Open or import. The killed-again pass should still work. There Meet is called with saveAs false because the slot was already saved to that path, and restoring over an existing file is exactly what that pass means. It's worth checking whether KilledFolder itself puts a file at `saved`, since that decides what "before" contains.

The comment on Meet is loose ("Save as to `saveAs`"), so I'm rewording it: File > Save as to `path`, or, without saveAs, the slot was already saved there. I'm also extending the file's header summary to name this scenario, and removing a stray doubled blank line before the KilledPictureStart comment.